A service instance's server side can be tied up by peers that misbehave. If something opens a connection to a service and then sends nothing, the connection stays open for as long as that peer likes. If a client subscribes to advise links and then stops reading, every later advise update is queued for it without limit, so memory use in the serving process keeps growing. The server should close connections that never finish connecting within a reasonable time. It should also keep the memory held for a slow client bounded, while that client still ends up with the latest value of each item.

Today a ServerConversation is built around an accepted socket, and nothing in it watches how long the peer takes. Until the peer's connect sets hconv, the object and its socket simply wait, with no deadline. On the advise path, postAdvise builds a wire::Message for each advised conversation and calls conv->send(m) directly. That writes into the QLocalSocket, whose write buffer grows however far the client falls behind. Both problems are unbounded holds on resources that a single quiet or stalled peer controls.

For the handshake, I will arm a single-shot QTimer in the ServerConversation constructor, using g_handshakeTimeoutMs with a default of 10000 ms. When it fires and hconv is still unset while the endpoint is open, it logs a warning through lcDde and calls closeBy(false). Because the conversation is the timer's context object, the callback does not run once the conversation is gone. The comment says a peer that asks for topics also counts as active. The check only looks at hconv, so I still need to confirm that a topic query is answered and ends its own connection, rather than leaving one open that this would close. Tests should not wait ten seconds, so I will expose setHandshakeTimeout in the header, marked as being for tests. The value is read when each conversation is constructed, so a test has to set it before it connects.

For advise data, I could close a client once its backlog gets too big, or simply drop updates while it is behind. Closing punishes a client that is only briefly slow. Dropping could leave it with a stale value forever. Advise is a hot link where only the current value matters, so I will coalesce instead. The new sendAdvise sends straight away when nothing is held and unsentBytes(), the socket's bytesToWrite, is under kAdviseBacklogBytes (64 KiB). Otherwise it stores the message in a deque keyed by the lower-cased item name and the format. The lower-casing follows DDE names being case-insensitive. A later update for the same key replaces the stored message in place, so an item keeps its position and memory is bounded by the number of distinct item and format pairs. The first time anything is held, I connect bytesWritten to sendHeld, which pushes queued messages front-first while the backlog stays under the limit. The m_draining flag keeps that connection from being made twice. It is never reset, which is harmless because sendHeld does nothing when the deque is empty.

There are edge cases. Once anything is held, new advises queue behind it even if the socket has drained, which keeps the order consistent. Only advise traffic goes through this path; request replies and other messages still use send directly, so they can overtake held advise data. I think that is acceptable, but I should check it against the client's expectations. If the conversation closes, the held data simply goes away with the object.

Tests should pin down the following. A raw socket that connects and says nothing is closed after a short timeout set through setHandshakeTimeout, while a proper connect survives it. A client that stops reading while many advises are posted does not make the server's buffered data grow past the limit plus one entry per item. Once that client reads again, it receives the latest value for each item.